Several kinds of bad demo input get past option parsing and only fail late or in confusing ways. A misspelt `--planner` is accepted and comes back as a failed plan. A `--zone` corner too large for single precision quietly turns into "inf". An `--output` path with no image type, one that names an existing directory or pipe, or one that cannot be created is only found out after all the planning has run. Each of these should be refused at parse time as a usage error. The message should be one clear line that says which value is wrong and why.

Today the demo's option parsing probably takes `--planner` as any string and hands it on. If the name is not one the global planning node builds, the user only learns of it as a failed plan, which looks like a planning problem rather than a typo. Zone corners are parsed as doubles but travel on in single precision, so a value like 1e39 probably arrives as infinity instead of being rejected. The output picture is checked only when it is written, after planning has run. So a path like `plans.xyz`, a directory or a FIFO called `pipe.png`, or a place under `/proc` wastes the whole run before it fails.

For the planner, I do not want the demo to keep its own copy of the names. The node's `buildPlanners` uses string literals such as "dijkstra" and "wap_points", and a second hand-written list would drift. I will move the keys into a shared `planner_keys.hpp` and have `buildPlanners` use them. That header also gets a `kGlobalPlanners` list that the demo validates against. The list has to include what `addLiftPlanners` registers, which I expect to be "lift" and "lift_out". I need to confirm that there.

The error names the bad value and lists all eight keys in alphabetical order. Matching is exact, so "Dijkstra" is refused. The check applies whatever the scenario is, including `--scenario lift`.

For zone corners, the limit is the single-precision maximum. 3e38 must still parse and come through unchanged as the x of the first corner. 1e39 and -3.5e38 must be refused with a message that gives the 1-based corner number, the axis and the original text, for example `--zone corner 1 x: "1e39" is too large for a zone corner`. I check magnitude, so large negatives are caught too.

For the picture, I add a `checkPictureFile` that throws `InputError` before anything is planned. A path with no extension or an unknown one gets "give it an image type such as .png". A path that exists but is not a regular file gets "it is there already and is not a file". For that case I must use stat and never open the path, because opening a FIFO blocks waiting for a writer. Otherwise the check makes any missing parent directories and probably tries to create the file. If that fails, the system's reason is passed through, which for `/proc/planning_demo.png` is "No such file or directory". If it succeeds, the probe file is removed, so a good path is left with its directories made but no file. Every message starts with `cannot write the picture to "<path>": `.

The tests pin all of this down. Every key in `kGlobalPlanners` must round-trip through `parseOptions`. The exact messages for "dijksta" and for the two oversized corners are fixed. Each bad output case is checked in a per-process temp directory holding a real FIFO and a real directory named `.png`. The good case must create `new/` and leave no `plans.png` behind. An end-to-end test should also confirm that each of these reaches the user as exactly one line starting with `planning_demo: `, with exit status 2.